On the map page, the extraction result boxes beside the conditions do not line up with the condition rows they belong to. The checkbox rows and the result boxes use different pitches, so the further down the list, the further apart they drift. When the result box is the taller of the two, the condition rows spread out to fill it. The result boxes also have no caption, so neither a mouse-over nor a screen reader says which condition each one shows. Each result should sit level with its condition and be identifiable on its own.

In buildConditions, the seven rule checkboxes in rules_ go into a grid with vertical spacing 2 and take whatever height their style gives them. In buildDisplays, the ten EditU fields stack in a QVBoxLayout with spacing 2. The field height from makeField and the checkbox height are probably not the same, so the two columns run at different pitches and drift apart row by row. When the displays box is taller, the grid in the conditions box also shares out the spare height between its rows, which spreads them further. The fix is to give both columns the same pitch. I fix each checkbox's height at RowHeight - 2 and raise the column spacing to 4, which is meant to match a grid row of RowHeight plus its spacing of 2. I still need to confirm that the EditU fields and the combo rows really come out at the heights this arithmetic assumes.

To stop the spreading, I add an empty stretch row at the bottom of the grid, after the combo rows are added, so any spare height gathers there. The alternative, making the two boxes the same height, would fight the outer layout. Pinning the checkbox height is also more predictable across styles than matching a style-dependent default.

For identification, the boxes carry no visible caption, and adding labels would break the alignment. So I give EditU1 to EditU7 a tooltip and an accessible name. The names follow the EditU numbering (map, element, level, target magic, sudden death, period, time limit), not the order of the placement loop, so the two orders must not be confused. EditU8 to EditU10 get nothing here, and I should check what they show. A test should check that each of the first seven fields has the expected accessible name, and that the top of each checkbox matches the top of its result box for every row, whichever of the two boxes is taller.